The clean-window search only reports what it finds. If no window is clean, the user gets nothing to act on and has no idea which stretches come closest. The only threshold is strength relative to the strongest event or glitch line, which means nothing physically, so users want to limit by depth as a fraction of I0 instead. The windows output should also record the beam and divergence that set the widths. Separately, a measured scan should be fittable against the predicted glitches, and that fit written as a table.

Today the header declares WriteWindowsTable and PrintCleanWindows as taking a plain vector of AzimuthInterval. WindowSearch carries a bare `fraction`, so the only thing these writers can say is "no event above X of the strongest", and with an empty vector they have nothing left to report. I want the search to return a CleanWindows result. It holds the windows and, when there are none, the least bad stretches. Both writers take that result. The table emits those stretches as rows in the same columns, marked not clean, so readers of the file don't need a second format. The console prints a line saying there is no clean window and then lists them. The fraction becomes a CleanThreshold, which selects either depth of I0 or relative strength. The caller picks depth when --max-depth is positive. WindowSearch also gains a GlitchBeam, because the event and line widths depend on it, and the table header should state it. Only its width matters here, not its harmonics.

The header needs the clean_windows and glitch_fit includes. It also declares WriteFitTable for the fit of a measured scan: each dip with its paired glitch, plus the fitted psi and offset, or the reason nothing fits, in the first line. The caller in the planning driver and the Python window array must move to CleanWindows. Tests should pin the depth-versus-strength header wording for both events and energies. They should also pin the not-clean rows when the window list is empty, and the fit table's first line in both the fitted and failed cases.